Counting matching lines over large inputs is slow when the search has a two-byte pattern that every match must contain. Today each complete line in a chunk goes through the full per-line classification path, even though most lines cannot match. When the matcher can name such a byte pair, lines without it should be skipped cheaply. The counts and the failure behaviour must stay exactly the same.

Right now addText finds the last line feed in the buffered range and hands everything up to it to countCompleteLines. That function walks the text with the ChunkClassifier masks, tracks per line whether it needs care or holds a candidate byte, and dispatches each line. So the cost scales with every line, matching or not. When the matcher exposes candidatePair(), every match must contain that pair, so a line without it can be dropped without looking at it. I'll build a PairScanner from that pair in the constructor, holding it in a std::optional since not every matcher has one. When it is present, addText takes a new skimming path instead of countCompleteLines. That path jumps from one pair hit to the next, uses memrchr and memchr to find the line around the hit, and passes that line to takeAnyLine with holdsCandidate set to true. Then it goes on after that line's line feed, so a line with several hits is taken once. Using takeAnyLine keeps the careful handling of non-ASCII and carriage returns without the per-line flags.

Edge cases. A hit on the first line of the range has no earlier line feed, so the line starts at from. The range always ends right after a line feed, so memchr from the hit always finds one. I stop as soon as m_sink.rowFailed() is true, the same as other takers probably do. Tests should check that counts are the same with and without a pair. They should also cover a pair on the first and last lines, repeated pairs on one line, and a pair that straddles a chunk boundary, which the partial-line path still has to handle.